When the X keyboard mapping changes, every system hotkey is ungrabbed and grabbed again. This happens even when its keycode did not move. A mapping notice arrives just before the first key events from another keyboard device, including XTest. A hotkey press in that gap is lost. Hotkeys whose keycode is unchanged should keep working without a gap.

Right now GrabAgain walks the registered hotkeys twice. First it calls grab->Ungrab on each of them, then grab->Grab on each of them. Between those steps every hotkey has no grab. The mapping notice comes just before the first press from a different keyboard device, XTest included. So that press lands in the gap and never reaches us. Most hotkeys keep their keycode through such a change, and for them the regrab does nothing useful. The fix is to ask grab->OnItsKeycode for each hotkey and collect into a vector only the ones whose keycode moved. Then I ungrab and regrab just that set, leaving the rest held.

Splitting ungrab and grab into two passes over the moved set keeps the current order. That matters if one hotkey takes over a keycode that another is freeing. OnItsKeycode probably compares the keycode stored at grab time with the current lookup. I need to check that it also handles a key that now has no keycode, and that Grab copes with that case. A test should send a mapping notice and then a hotkey press from another device, and confirm an unmoved hotkey still fires. It should also show a hotkey whose key moved now fires on its new keycode.